Several GUI test sources no longer follow the project's formatting style. Some lines run past the column limit, some loops keep their body on the same line as the `for`, table-style initialisers are packed unevenly, and in some files the `#include` blocks are not sorted. In this resume/seek/sound-bite test file the offenders are the resume-position table, the `.rsm` read, the invalid-offset message check and the exit-countdown wait. Please bring these files in line with the formatter so whole-tree formatting and review diffs stay clean. No test should change what it checks or how it behaves.

Today the test for `TfrmMain::ResumePositionFor` packs its six position/expected pairs onto one long line and puts the whole `for` loop, body included, on a single line. In the close-and-resume test, the statement that reads `Narrabel.rsm` and splits it on `"\r\n"` runs past the column limit. So does the `EXPECT_EQ` on the "is not a valid value." message in `GoToOffsetAnswers`, and so does the `WaitFor` on the "exiting in 1 seconds..." title in the sound-bite test. None of this is a behaviour problem. These lines simply were never run through the formatter. The sibling test files show the same drift: includes out of order, over-long `WaitFor` and `EXPECT_EQ` lines, one-line loop bodies, and one `rename->SelectFolder(root)` that is even mis-indented inside its loop.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would keep differing from the tool's output, and the next person to run it would get a noisy diff. Letting the formatter decide gives a few results I might not pick myself. The pair table gets realigned into padded columns. Long calls break after the opening parenthesis, so the `WaitFor` lambda moves to a continuation line with its timeout of 3000 kept beside it. A `for` body always goes on its own line, even when short. The `<< pos` stream suffix stays attached to its assertion, but one `<< c.what` suffix goes on its own line.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move in this file. String literals must be intact, because several are compared exactly against UI text: "Update Resume point before exiting?", " is not a valid value.", "Narrabel - exiting in 1 seconds...". The expected values must not change either: the six resume cases, the 2500 offset with tolerance 5, and the 3000 ± 400 position. The same holds for test names and fixture setup. Include reordering in the other files is only safe if no header depends on being included after another. That probably holds here, but a full build will confirm it.

No new test is needed, because nothing functional changes. The existing suite should build and pass exactly as before: the resume-position cases, the `.rsm` contents check, the offset-dialog answers and the sound bite closing itself without asking about resuming. Running the formatter in check mode afterwards should report nothing for these files.